The communication channels report their connection and transfer failures by showing message boxes on their own, and block workers do this too. That ties the instrument code to the UI and makes failures hard to test. Failures should go to a reporter that each channel is given, so the upgrade dialog decides how they are presented and tests can record them.

Today CTCPComm and CFtpComm surface their failures directly. The header comments still say failures are "already reported", and that a failed WriteFile worker "still shows its message box". The FTP hostile-peer test has to capture UI boxes to check the timeout text. I want each channel to hold a failure reporter, so the upgrade dialog can route failures through one upgrade-side function and a test can install a recorder and read back texts like "Connection timed out. : Receive". The natural place to set it is PrepareChannel, because every channel the dialog makes already passes through its TCP or FTP overload. Setting it there covers CheckSpace, CheckIdentity, QueryVersion, QueryFlash and RunUpgrade without touching each caller.

The block workers report on their own thread, so the reporter has to be carried to them. A worker's failure may still be on its way after WriteFile has returned, and the comments need to say so. Connects are also wrapped in ConnectUnderWaitCursor, which probably handles the cursor the channel no longer touches. The test should check that exactly one failure text comes through the reporter.